The help texts for the balance and report commands exist only inside the command table. Balance's is a global string built at start-up, and report's is a literal inside the table. Other code, such as tests or documentation, cannot reach them. Both texts should be available from the shared CLI header, with exactly the same wording.

Right now kBalanceHelp is a namespace-scope const std::string. It concatenates its own paragraph with kEncounterModelHelp, so it is built during dynamic initialization. The report text is a literal written directly into the commands() entry. If I only exposed that global through the header, any user in another translation unit could read it before it is constructed. So I turn it into a function that returns a reference to a function-local static, which is built on first use. I also move it beside the other shared helpers. The report text has no concatenation, so it can be an inline constexpr string_view in the header, next to kEncounterModelHelp, like the model text already is.

The command table then refers to both. The wording must not drift. The balance text still ends with a blank line followed by the model description, and the report text still points readers to "balance --help". A test should compare the --help output of both commands against these texts. It should also check that balance's help contains the full encounter-model paragraph after the blank line.